A preprocessing chain built with a zero or negative sample rate or interval does not reliably refuse its blocks. Every block should be rejected when the set-up yields no usable frame length, and the header should document that, along with the even-length requirement and that gain control is only recorded.

Today CRad_agc_ans and CRadANS_internal each work out frame_samples_ as rate_hz * interval_ms / 1000. PreprocessChain sizes its processed_ buffer with its own copy of that formula. With a zero or negative rate or interval, this gives zero or a negative count. process only checks that count equals frame_samples_, so a zero frame length can match a zero count and the call goes on. SpeechLikelihood also trusts whatever lag_range it is given. I want one shared helper, samples_per_frame, that every owner calls. process should also return false when frame_samples_ is zero. The chain then sizes its buffer from agc_.frame_samples() and stops repeating the formula. SpeechLikelihood's lag_range_ gets clamped to at least kFirstLag.

The AGCModule header comments need to match. process fails when the set-up gives no samples per frame. The frame length must be even for the lapped transforms. gain_control_enabled is only stored. A test should build a chain with a zero or negative rate and interval and expect a non-ok result for every block.